Setup runs elevated and writes files, such as the uninstall data and the uninstaller, that a later elevated program reads or runs. Today each file simply takes whatever access list its folder passes down. That can include a creator-owner entry, or an entry for authenticated users on a drive's root. So ordinary accounts may be able to change these files. We want a way to give such an existing file a fixed list instead: SYSTEM and the Administrators get full control, and the Users group may only read and run it. On systems without access lists, nothing should change and the step should count as done.

Right now the Windows file-system code only shapes access lists in one place. CreatePrivateFolder looks up ConvertStringSecurityDescriptorToSecurityDescriptorA at run time, turns the text from PrivateFolderAccessList into a descriptor, and passes it to CreateDirectoryA. It frees the descriptor by hand with LocalFree. No routine changes the list of a file that already exists. Files written through the output-file code get only what the enclosing folder hands down.

Setting the list when a file is created would miss files that already exist, and it would mean threading security attributes through the output-file layer. So I add a separate step that replaces an existing file's access list. SetNamedSecurityInfoA does this with DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION. The protected flag matters: without it, the folder's inheritable entries would come back. The list itself lives in AdministratorFileAccessList as "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FRFX;;;BU)", so a test can check it directly. I also pull the text-to-descriptor conversion into ParseAccessList, which returns a unique_ptr with a LocalFree deleter. That lets CreatePrivateFolder and the new ProtectFromStandardUsers share it and drop the manual frees. SetNamedSecurityInfoA is resolved through ProcAddress like ConvertStringSecurityDescriptorToSecurityDescriptorA. When it is missing, as on the Windows 95 family, the function returns true, because there is no list to keep. A failed parse or a missing DACL returns false. The new entry point goes in the header next to FolderExists, outside the block that holds the SDDL helpers, so callers on every system can use it.

In this test file I need a reader that turns a descriptor back into something comparable. It fails if the list is not protected. Then, for each entry, it gives the entry type, the SID as a string, the access mask as six hex digits, and a note if any inheritance flags are set. Formatting the mask uses snprintf, so the test includes cstdio. FA should come out as 1F01FF for SYSTEM and Administrators. FRFX for Users should be 1200A9, which covers reading data, attributes and extended attributes, execute, and synchronize. No entry should carry flags.

The test first parses the text itself and compares it against the expected three entries. It then creates a temporary file named after the process id and protects it. It reads the DACL back with GetNamedSecurityInfoA and checks that OpenOutputFileAtEnd still succeeds, since the administrator who wrote the file must still be able to. Probably this only holds when the tests run with administrator rights, which needs a look.

The file is deleted before asserting on the read's return code, so a failure never leaves a stray file in the temp folder. The entry comparison on the real file runs only when ProtectFromStandardUsers reported success and the read-back descriptor is protected. Some temp folders sit on file systems that keep no access lists, and the test shouldn't fail there.

The callers that write the uninstall data and the uninstaller still need to call this after writing. I have to look at where those writes happen and decide how a false result is reported.